The list helpers find their target list through a small integer code (such as kLista, kPracownicy or kCzytniki), and forms fill a row one column at a time, then fetch the item back by index. This is fragile and wordy. Callers should name the list widget they mean and fill a whole row in a single step.

In Form_Load the reader list is filled with three WpiszDoListy calls, one each for columns 1, 2 and 3, all passing the code kLista. The code then looks up lstListaCzytnikow->topLevelItem(i - 1) to set the check flag, the unchecked state and kRolaZnacznika. The guard on that lookup is there because nothing ties the integer code to the widget I then query. If the mapping from code to widget drifts, the flags silently land nowhere. I am replacing this with a call that takes the QTreeWidget directly, inserts the row at position i from a list of column texts, and returns the item. That lets me drop the null check and set the flags on the returned item.

The same switch from codes to widgets runs through the other forms. frmPracownicy moves to the widget-taking form for both row insertion and ZaznaczonePozycje. ZaznaczoneCzytniki now takes the list too. Tests should pin down two things. Selections on the passed list still fill WybraniPracownicy and WybraneCzytniki as before. A row inserted at i ends up at index i - 1 with the right column texts. I still need to check any remaining callers of WpiszDoListy that pass kLista.